A track that is drawn twice, as an under line and an over line with the same points but different geometry ids, is reduced and sorted into tiles twice. Redraws of many long lines can also evict reductions that the same redraw still needs. Lines with the same points should share that work, and a redraw should not throw away reductions it is using.

Right now the long line cache keys its significance on a single geometryId, and each reduction is keyed on geometryId as well. Two map objects with the same points, such as the casing and fill of one track, therefore each build their own LineSignificance and their own ReducedPolyline. When the reduction count reaches KeptReductions, the least recently used entry is erased without any check on whether the current draw still needs it. With many long lines in one redraw, that can throw away a reduction that was built earlier in the same pass, which may later have to be rebuilt.

My plan is to let a Significance hold a list of geometryIds and a copy of the merc points. Holding the QVector shares the object's data and keeps it alive, which the new ReducedPolyline::build needs, since the points and the significance must outlive the reduction. The lookup first checks the ids. If none matches, it compares the points, with a cheap constData pointer check before a full comparison. A reduction will then point to its source Significance instead of storing an id. I also record drawStart_ at the start of each draw. The oldest reduction is erased only if its lastUse comes before that point, so the cache can grow past the limit within one redraw. keepOnly probably needs a look so that it prunes by the id lists and drops reductions whose source goes away. A test should check that two objects with equal points but different ids end up with one Significance and reuse the same reduction.